When a loop parses many large statements, each statement's document list can reach hundreds of megabytes. The heap maps each such list afresh and unmaps it once freed, so the pages are never reused. Large document lists should reuse memory across statements, and small ones should behave as they do today.

Today Statement::documents is a plain std::vector<Document>. A hundred thousand documents come to about 100 MB. Anything that large is beyond glibc's mmap threshold, which tops out at 32 MiB, so every statement's list gets a fresh mapping and gives it back when freed. Each new statement then faults in and zeroes its pages again. The kept-block pool already holds freed huge-page blocks for reuse, so I'll put the document list on an allocator backed by it. Lists of kKeptListBytes or more go to kept blocks rounded up to whole huge pages. Smaller lists stay on the heap, because the heap already reuses memory of that size well. Where mmap isn't available, the allocator falls back to std::allocator everywhere.

Everything that names the vector type has to move to a shared DocumentList alias. That means join_pieces, including its swap-to-release calls, and ParsedDocuments and its readers; otherwise moves and swaps won't compile. The allocator is stateless and every instance compares equal, so moving a list between owners is safe. The test should check sizes at the boundary: one byte below the threshold keeps nothing, exactly the threshold keeps that size, and one byte above rounds up by a huge page. It should also check that a second list of the same size gets back the same address.